When a damaged database opens and its catalogue reads back empty, the reader still goes on to export the requested tables. It should stop with the same "catalogue cannot be read" database error, so that a corrupt file is reported clearly and not handled as a normal one.

Right now main opens the file with mdb_open and calls mdb_read_catalog for MDB_TABLE. It fails with kNotADatabase only when mdb_open or that call returns nothing. If the catalogue comes back readable but holds no entries, execution goes on to work out maxRows and call WriteTable for each table name argument. What each table then reports is probably a missing table or an empty result, not a plain statement that the file is broken.

Every database lists at least its own catalogue table. So num_catalog being zero after a successful read can only mean damage. I'll fold that check into the existing condition so both cases give the same message and exit code, and I don't need a separate error path. A test should build a file whose catalogue reads but is empty and check that it exits with the not-a-database failure before any table output.